Large-block allocation only takes its huge-page path when the build targets Linux, so it is tied to the OS name rather than to whether madvise is actually available. Other platforms that have it miss out, and Linux builds without it could break. The path should depend on madvise itself.

Today the huge-page branch in alloc_large_block, alloc_huge_aligned and the sys/mman.h include all sit under `#ifdef __linux__`. Any request of at least twice huge_page_bytes goes to the huge-page-aligned block on Linux and to the plain allocation elsewhere. What actually matters is that sys/mman.h and madvise exist, not the kernel name. I will switch all three guards to `#if CONVERTERS_HAVE_MADVISE`, defined by the build's configuration check.

I could test `MADV_HUGEPAGE` directly instead. But that macro comes from sys/mman.h, whose include is itself guarded, so a build-level flag is cleaner. One catch is that `#if` on an undefined name quietly gives 0. If the build never defines the flag, every platform silently loses the huge-page path, so I have to check that the configuration always sets it to 0 or 1.

A test should allocate blocks just below and at twice huge_page_bytes, both zeroed and not, and check that each returns non-null and is zero-filled when asked. It should pass with the flag on and off.